When converting an archive, file-system failures leak out raw. A temporary folder that cannot be made, a source that cannot be read, or unpacked and packed files that cannot be written all reach the user as low-level system errors instead of the app's usual messages. Converting a very large tar to ZIP also unpacks every member before refusing that ZIP cannot hold that many entries, which wastes time and disk. I want these failures reported in the program's own words, and a too-many-entries conversion to ZIP stopped as soon as the count is exceeded.

Today `convert` builds its `WorkFolder` straight from `WorkFolder::temporaryDirectory()` and calls `extractSource`, which dispatches on the format. It goes to `extractZIP`, to `extractTAR` on a `FileSource`, or to `extractCompressed` for gzip, xz and bz2. Only `compression::StreamError` is translated along that path, through `rethrowStreamError`. Any `fs::filesystem_error` from creating the temp folder, reading the source or writing members passes through untouched. The packing step has a `catch (...)` that removes the partial output and then presumably rethrows whatever it caught, so a filesystem error there also reaches the user raw.

I'll wrap each stage instead of adding one catch-all at the top, because the right user-facing error depends on the stage. A failure to create the temp folder becomes `failedToCreateOutput`, logged as "Cannot create the temporary folder"; a small `makeTemporaryFolder` helper keeps that out of `convert`. For unpacking, I'll rename the current dispatcher to `unpack` and make `extractSource` a thin wrapper that catches `fs::filesystem_error`, logs "Unpacking failed" with `e.what()`, and then chooses the error. If `e.path1()` is the source, the source couldn't be read, so it is `failedToLoadFile`. Otherwise it is the written side, so `failedToCreateOutput`. Comparing `path1` is a heuristic; an error raised with an empty path falls under output failure, which seems the better default. For packing, I'll add a `filesystem_error` catch ahead of the existing `catch (...)`. It removes the output just as the generic branch does, logs "Packing failed", and throws `failedToCreateOutput`. It has to come first, or the generic branch would take it.

For the entry count, `checkedU16` elsewhere now throws `unrepresentableEntries` with the "too many … for ZIP" message, and `createZIP` checks the total up front. That still means everything gets unpacked first. So I'll give `extractTAR` a `TarLimits` argument and thread it through `unpack` and `extractCompressed`, so that compressed tars get it too. When the target is zip, `convert` sets `tarLimits.entryCountCheck` to a lambda that calls `checkedU16` on the running count. The tar reader then refuses as soon as the count passes the limit. `TarLimits` defaults to `{}` in `extractSource`, so other callers don't change. A ZIP source has no such hook here; its count is bounded by its own format anyway.

This needs the `zip_writer.h` include for `checkedU16`. I still need to confirm that `extractTAR` and `TarLimits` are declared with that signature, and that the reader calls `entryCountCheck` with the count before writing the member that would be one too many. The tests in the other file describe that behaviour.

Some edge cases. In the source-read case `fs::file_size` uses an error code, so that call doesn't throw; the errors come from the readers. The per-entry clash and name-too-long errors from `unpackEntry` are `ConversionError`s, not filesystem errors, so they get past the new catch with their specific wording intact. Only the bare rethrow in `unpackEntry` reaches my mapping. The cleanup in the new pack catch ignores its own error code, as the existing branch does.

Tests should pin down four things. An unwritable output folder during unpacking yields `failedToCreateOutput`. An unreadable source yields `failedToLoadFile`. A tar with more than 65,535 entries converted to ZIP is refused with the "too many entries for ZIP" message without all members being written. A filesystem failure while packing leaves no partial output behind.